The portable Montgomery kernel and the MULX/ADX kernel each keep their own copy of the same row-serial Montgomery multiplication loop. They also each keep their own copies of the carry-word add and the masked final subtraction. The two files differ only in the row primitive they call, so a fix or a review of the loop, of the carry handling or of the final selection has to be done twice, and the copies can drift apart. I want one shared definition used by both kernels. Results, the instruction-set targeting of each kernel and the branch-free behaviour must stay as they are.

In this file, `mont_mul_rows` zeroes a sliding buffer of 2 * num + 2 words. For each word of b it then adds a * b_i and m * n into `buf + i` through `mulq_row`, and folds each returned high word into t[num] with `add_carry_word`. It finishes with `final_subtract`, which subtracts n and uses a mask built from the top word minus the borrow to select between t and t - n. `bn_mont_reduce_words_portable` also ends in `final_subtract`. The MULX file carries a line-for-line copy of all three pieces, differing only in calling `mulx_row`.

I'll move the two helpers and the loop into a header that only the kernel files include. The loop becomes a template parameterised on the row function, so each kernel instantiates it with its own primitive. The obvious alternative is to pass the row function as a runtime pointer. That would put an indirect call in the inner loop, and `mulx_row` carries `BN_TARGET_MULX`, so it could not be inlined into a caller compiled for the base ISA. The template, marked always_inline, keeps the row code inlined under the caller's target attributes. The helpers get `mont_` prefixes to avoid clashes inside `crypto::internal`. This file's wrapper just forwards to `internal::mont_mul_rows<mulq_row>`, and the reduce path calls `mont_final_subtract`.

The arithmetic must stay identical, including the buffer bound of 2 * num + 2 words and the top word being buf[2 * num]. The borrow-derived mask must stay branch-free. Tests should compare both kernels against a reference modular multiply for several sizes. They should cover inputs where the final subtraction is and is not taken, and values near n - 1 that push carries into the top word.